A TCP converter that sends its serial bytes without Telnet framing (it does not double 0xFF) can make the link go deaf. When a stray 0xFF 0xFA appears in its output, our side treats everything that follows as a sub-negotiation and drops it until a 0xFF 0xF0 happens to arrive, which may never happen. Every later reply is lost. The link should hear the controller again after at most one failed command. Replies whose data really contains 0xFF 0xFA must still read correctly. This should be covered for both the Normal and Advanced formats.

The TCP port decodes Telnet with three flags, m_iacSeen, m_inSubneg and m_optionNext. They are kept across reads so that a command split over two reads decodes as if it came in one. Once IAC SB sets m_inSubneg, every byte is dropped until IAC SE. The flags are reset only in Open. Clear, which runs after an attempt that got no reply, empties the buffers but leaves the decoder in whatever state it was in. So a converter that does not escape 0xFF, and happens to emit 0xFF 0xFA, keeps the decoder inside a sub-negotiation with no end in sight. Each later reply is swallowed, and the link stays deaf for as long as the connection lives.

I want two independent fixes. The first caps how long a sub-negotiation can be. The converters' real RFC 2217 answers are a few bytes long, so I will add kMaxSubnegBytes = 256 and count bytes since IAC SB in a new m_subnegBytes. Once the count reaches the cap, the open sub-negotiation ends and the current byte is decoded as data. The second fix has Clear start the decoder afresh, through a shared _ResetDecoder that Open uses as well.

The cap alone is not enough. A stray opener followed by fewer than 256 bytes would still eat the next real reply. Resetting in Clear alone does not cover a long burst within one exchange. Together they give the promise I want: at most one command fails. Dropping Telnet decoding altogether is not an option, because real converters do send RFC 2217 answers that must not leak into the data.

There are edge cases in the cap. A doubled 0xFF that straddles the bound must not be split, so the sub-negotiation ends only when m_iacSeen is clear at that point. A sub-negotiation of exactly the maximum length, closed by IAC SE, must still end normally. The count has to carry across reads, and a fresh IAC SB resets it. Swap must exchange the new counter too. Clear must also drop a pending IAC and a pending option byte, not only an open sub-negotiation. The port's own decoding test can pin each of these cases.

To test this at the worker level, the converter emulator needs a way to send bytes unframed. I will add SendRawToHost, which queues a segment already marked encoded so that 0xFF is not doubled. The emulator's TCP test should confirm that such bytes arrive unchanged.

In this flood test file I will add a parameterised RawJunkTest for Normal and Advanced, with three kinds of junk. The first is the opener alone. The second is 64 KiB of random bytes, then an opener, then 100 random bytes without 0xFF; that tail is shorter than the cap, so only the reset in Clear can save the link. The third is an opener followed by 4096 bytes without 0xFF. The test first stores 32 keys whose numbers contain 0xFF 0xFA. It sends the junk and waits until the emulator has written it, then counts the read_rtc_params attempts until one succeeds, expecting 1 or 2 and using the existing kCommandsTried as the limit. Finally it reads all 32 keys back. That shows properly framed 0xFF 0xFA data still decodes and nothing is left misaligned. I will also extend the file's header comment to describe this case.